Many test files each carry their own private copy of the same two file helpers, one that reads a file's whole contents and one that writes bytes to a file. The copies have drifted in small ways, such as a different name or open flags. Tests should share one definition so helper behaviour stays the same everywhere.

In this test file, the anonymous namespace defines `contents`, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also defines `writeFile`, which opens with WriteOnly | Truncate and reports success only if every byte was written. Several other tests have the same pair, and they have drifted. One calls its reader `contentOf`. Another opens for writing without Truncate, though for QFile WriteOnly alone already implies Truncate, so writing a shorter payload over an existing file leaves no stale trailing bytes.

I'll move one definition into a shared test header in `ov::test`, with the truncating write. Each file then pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site as it is, except where `contentOf` gets renamed to `contents`. A wrapper per file would just keep the duplication alive. Behaviour here stays the same, so the existing tests should pass unchanged. I still need to check whether each file needs QFile for its other helpers.